The split statistics benchmark no longer compiles. calcZwStatistics no longer accepts the split grid's rows as a list of string lists, and the benchmark still passes them that way. It needs to build the rows in the form the statistics now take, so it keeps measuring the computation the entry window runs after a fill.

Today the benchmark fills the grid, reopens zeit with the long unit's SQL, and takes the grid's data rows from zwgrid::dataRows as a QList<QStringList>. It passes that list to srv.calcZwStatistics in the timed loop and reports rows.size() as a counter. The statistics now take a zwgrid::RowTexts, which keeps each column's texts once and a number per row, plus an optional RowFigures pointer. The old call no longer matches.

I build a RowTexts once, outside the loop, through its explicit constructor from dataRows. That way the loop times only the statistics and not the conversion. I report count() where size() was used before. I pass no figures, so the default null is used and calcZwStatistics takes the aggregate-statement path, as it probably did before. The avgPuls counter stays, so a reading can be checked against earlier runs. A short row should still convert, since the constructor treats missing cells as empty.